A campaign marks a recipient as sent as soon as the command is handed to the engine. The engine then holds each command for a random pause inside our process before it reaches the page. If the application quits or the session ends during that pause, the message never goes out, yet the recipient is already recorded as sent. A recipient should count as sent only once its command has actually run.

Right now `submit` schedules each command with `m_clock.callLater(pause, this, ...)` after an AutoDelay-based random pause, and `runOnHost` runs it later. Nothing tracks what is still waiting, so a caller cannot tell when the commands it handed over have left. I want the catalogue to count its pending commands itself. `submit` increments a counter when it schedules one, and the callback decrements it after `runOnHost`. Callers register a callback that fires when the counter drops to zero, or at once if nothing is pending. Counting on the catalogue's thread keeps this simple, because the scheduling lambda and the `callLater` callback both run there. So a plain int and a vector of waiters are enough, with no atomics.

One edge case: if the catalogue is destroyed while commands still wait, those commands die with it. Waiters must still be called, so the destructor flushes them. I swap the waiter list out before calling anything, in case a waiter re-registers. The main-window engine interface also needs a method that forwards to the catalogue. The campaign code then has to wait on that method before recording a recipient, which still needs a look. A test should check three things: a waiter fires at once when nothing is queued, it fires only after the last of several delayed commands runs, and it fires when the catalogue is destroyed.